The PVC checks on the simulated NE rebuild everything they read from the MIB on every run, and only the VLAN MAC limit list is reused when nothing has changed. The checks' results should be reused whenever none of the tables or scalars they depend on has changed since they last ran.

Today CSharedMap offers Contents(), the address of the shared map, and Writes(), a count bumped by every Write(). Callers must compare both to know the data is unchanged. The only such caller is the vlanLimits_ cache in PvcWorld, which keeps the two values side by side. I want to check eleven tables and six scalars in one place, so a single comparable value per table is easier: one pair of the map address and the write count that can be stored and compared with !=. A table that is absent gets a default pair. Reset() also goes. I still need to confirm that nothing calls it and that no caller depends on Contents() or Writes() on their own. <utility> comes in for std::pair.

The stamp stays reliable because writes_ rises on every Write(), even when the map is copied and the old one freed. So a reused address never hides a change. A copy of a CSharedMap carries the same stamp, which is correct because the contents match. A test should check three things: the stamp holds steady across reads, it changes after any Write(), and a copy written on its own diverges while the original keeps its stamp.